When two reads of the same session happen in one step and the first read's answer is cut short, the bytes it gives back can be lost or shown out of order. A later read that took nothing answers as if nothing were waiting. Reads should offer their answer even when empty, and the status they report should match the output they hand out.

Today ReadSession offers its answer and refit to `offer` only when output was taken. The refit board's rule is that once the cutter refits one offered answer in a step, it refits every later offered answer of that step, because what the refit gave back was handed out first. A second read in the same step that found the buffer empty makes no offer. So the cutter cannot route the given-back bytes through it, and its answer says nothing is waiting when something is. The fix I want is to have the read offer even when it took nothing, so its refit can hand the returned output out. I prefer this to special-casing empty reads in the cutter, since the board is meant to keep the tool and the cutter from needing to know each other.

The same reasoning ties "status" and the note to the moment the output was taken. A refit's answer should report the state at the time the refit runs. Otherwise an answer could say "exited" while bytes still sit in the buffer. The comment needs to state both rules. Tests should cover two reads in one step: the first is cut so it gives bytes back, and the second finds nothing. The second's refit should then carry those bytes with a matching status and note. Whether the offer for an empty answer works as intended when no earlier refit happened still needs a look.